XML model files (3MF, AMF) are copied into a fresh decoded buffer whenever they hold any byte above 0x7F, even when decoding would leave the text unchanged. Large non-ASCII models then double their memory during parsing. Text that decoding does not change should be parsed in place.

Today XmlTextView takes the in-place path only when GuessEncoding reports kEncAscii. In that case it returns the bytes up to the first zero byte. Any other input, such as a UTF‑8 mark followed by plain ASCII or Shift_JIS text that DecodeText passes through as it is, gets a full DecodeText copy into held. The rule should match what DecodeText actually does. So I ask a DecodedInPlace helper, which presumably lives with the encoding code, whether the bytes decode to a view of themselves. If they do, that view is returned. Otherwise I decode into held as before. The rule stays in one place and the test compares against DecodeText itself, not a separate ASCII guess.

With that in place, the plain-file paths in the 3MF and AMF readers can use source.DecodedText() and no longer pass their own decoded buffer. In AMF, decoded moves into the zip branch's scope, so the later swap is no longer needed. The test should cover these cases: empty, ASCII, ASCII cut at a zero byte, a UTF‑8 mark with ASCII, and Shift_JIS, all staying inside the bytes with held empty. It should also check that UTF‑8 text with non-ASCII bytes (with or without a mark), UTF‑16LE, and odd-length UTF‑16BE are held. In every case the view must equal DecodeText.